Reading large RTF files is slower than it should be. Word-written documents open many thousands of groups that start with the same run of formatting control words, such as {\b\fs40 …}, and the parser looks up and applies every one of those words again each time. When a group in ordinary text starts with a sequence it has already handled from the same state, the parser should reuse that earlier result. The output must stay exactly the same, including when line ends split the words, when a number runs on past the remembered word, and when the default font has changed.

Today `Parser::run` pulls each token and, for a control word, hands it to `onWord`, which calls `lookupWord` and then applies the word through its family. `openGroup` only pushes a new state. So every group prefix costs one lookup and one application per word, even when the bytes and the starting state are the same as in a hundred earlier groups. The result of such a prefix depends only on the bytes and the group state it starts from. That makes it safe to remember, but only while every word in it touches nothing except that state.

My plan is to move the `lookupWord` call up into `run` and pass the `Word` into `onWord`, so the word is looked up once and is also available for recording. After `openGroup`, in `Destination::Text` with `m_deep.depth == 0`, I ask a memo (a new `GroupPrefixMemo` member) whether the bytes at `m_tokens.offset()` match a prefix recorded from the current `state()`. If they match, I skip those bytes, call `m_writer.formatChanged()`, and set `m_scriptFormats.dirty`, because the state changed without passing through `onWord`. If they do not match, I start recording. While recording, each control word for which `changesGroupStateOnly` holds adds its bytes, from the backslash up to the tokenizer offset, to the prefix. Any other token ends the recording. To key on the state, `GroupState`, `ListRef`, `ComplexScript` and `LogicalIndents` need a defaulted `operator==`.

I am not caching whole groups or caching per word, because only the prefix is both common and free of side effects. Text, destinations and deep groups stay on the normal path.

The edge cases all come from matching raw bytes. A prefix must not match when a number runs on past it: \fs40 must not match \fs400, while \fs40- must still match because '-' ends the word. Line ends between words should not stop a match, but one inside a word splits it, so \fs4 followed by a newline and 0 gives \fs4 and the text 0. The same words met from another state must not reuse a stale result. \plain after \deff changes must still pick up the new default font, and I still need to check that the state key or `changesGroupStateOnly` covers that. The tests should pin down each of these cases.